Checking whether a folder can keep a history leaves an empty .tagnarabe-history folder behind, even when nothing is ever stored there. The folder should stay exactly as it was until the first run is actually stored. A refused write must also leave no trace.

Today can_store calls open_history(folder, true). That creates the history directory, then writes and removes a probe file. The directory stays behind whether or not a run follows. I am changing can_store to make the directory itself and remember whether it did so. It then probes and removes the directory again if it made it. This way the place appears only with the first stored run. I am not changing open_history's create flag, because the real storing path probably still relies on it.

That breaks the history round test, which expects exactly 4 entries in the folder. The count assumed the history directory is always present. Now it exists only if some earlier round stored a run. So I drop .tagnarabe-history from the list before counting and expect 3. The .new check still works, because listing a missing directory gives nothing. Whether history_lines copes with a missing directory still needs a look. The CLI test should pin the refusal case: a plain file named .tagnarabe-history gives status 1, the history_unusable message, and an unchanged snapshot.